When a file-size limit stops an in-place run, the failure reads like a plain EFBIG on the UCF itself. The rollback journal is also larger than the limit. The message should name that journal and say it could not be written, so users can tell what failed.

Today this test only expects the generic error built from kUcfPrefix, the UCF path and EFBIG. Under a limit of the old size plus 100 bytes, the journal that saves the changing lines is written before the UCF, and it does not fit either. A message that blames only the UCF hides where the write actually failed. I want the report to keep the UCF line, then a blank line, then "cannot write its rollback journal", the journal path (the UCF path plus "-journal"), and the system text for EFBIG.

The test compares the recorded message text directly instead of going through the Error helper, because the new text no longer fits the "prefix, path, error" shape. FailureReason now has to be able to put text after the system error and strip the system's trailing line end. How the run fills that in still needs a look. The test must also keep checking that the UCF is left exactly as it was.